Cells in the grid can carry their own edge lines and a three-dimensional frame in their look, but the table ignores them: every cell gets the same grid line on its right and bottom. A cell whose right or bottom edge has a null pen should show no line there, only its own background, and a coloured pen should show that colour instead. Header cells with a raised frame should look lit from the top left. The lines of neighbouring cells must be unaffected. This matters because the layouts we port rely on these per-cell edges.

Today paintEvent lets QTableView paint everything, then, only when the view is scrolled horizontally and there is a frozen width, calls paintFrozenCells to redraw the frozen columns over what slid beneath them. The table itself draws one uniform grid line along each cell's right and bottom, and nothing anywhere consults a cell's per-edge borders or frame from its CGridLook. So a cell asking for no line, or a red line, still gets the grid's line.

The fix is a further pass over the viewport, run at the end of paintEvent every time rather than only when scrolled, that draws each cell's own edges over the grid's lines. I put it after paintFrozenCells so the frozen cells, which are repainted on top, also get their edges rather than losing them under the repaint. A separate pass is simpler than replacing the table's grid drawing: the default lines stay exactly as they are for cells without their own edges, which is what keeps the neighbours' lines unchanged.

That new pass needs much of what paintFrozenCells already works out inline: which visual rows fall in the exposed area, which cell is under the mouse, and how to paint a cell exactly as the table would, with alternate rows, selection, hover, disabled palette and focus. So I pull those out into visualRowsIn, hoveredIndex and paintCell and have paintFrozenCells use them. visualRowsIn keeps the same bounds: a first row below zero becomes zero, and a last row of -1 (area beyond the rows) becomes the last row. paintCell now reads currentIndex and focus per cell instead of once per paint; that is a small cost for a much narrower signature, and the result is the same. A null pen probably means the pass has to cover the grid's line with the cell's background, which is likely where painting a cell the table's way helps.

The drawing of a frame and edge lines along a rectangle's outer pixels should be shared, as a static member on CGridWnd that takes a painter, rectangle, look and palette, because the column header needs the same drawing. There, paintSection falls back to QHeaderView's own painting when the look has no own edges or the rect is invalid; otherwise it fills with the button colour, draws the shared edges, and draws the label inset so it clears the frame. The header file gains the QPainter forward declaration and the utility include for the pair, plus declarations for the new private helpers and the edge pass.

Edge cases: hidden rows must still be skipped as paintFrozenCells does; the exposed area may extend below the last row; the pass must respect the frozen columns' positions when scrolled, since their rectangles come from sectionPosition rather than viewport positions. Cells without their own edges must be left untouched so the grid's lines show through.

A test should set a background and a single right or bottom border on one cell, grab the viewport, and check the pixel just past the cell's right or bottom: the background for a null pen, the pen's colour otherwise. It should also compare a cell above with an unrelated cell to prove the neighbours keep the grid's lines. For the header, a raised frame on a column's header cell should give the light colour on its left pixel, dark on its right, and the button colour just inside.